Recipes are brittle when they travel between machines and editors. A recipe saved by an editor that writes a UTF-8 byte-order mark is refused as having no header. A file with old Mac OS line ends (CR alone) runs together into one line and fails with a misleading message. TEXT values typed with a comma as decimal separator cannot be replayed where a dot is in use. Long recipes give no sign of progress and cannot be stopped. Recipes also cannot say "fit the vector with its head on the positive side". All of these should work, or fail with a clear message.

Today ParseRecipe splits the text at LF and drops one trailing CR from each line. ReadRecipeFile does not hand it the file's bytes. It rebuilds the text from LineReader, appending '\n' after every line, so the parser only ever sees line ends that the reader has already interpreted. If I want the parser to judge line ends, it has to get the raw bytes. I'll read with ByteReader into a 64 KiB buffer, append what comes back, and call CheckUnchanged on the file afterwards so a file that changes while it is being read is caught.

With raw bytes available, a CR alone can be detected. After the CR before LF is stripped, any CR still left in a line means CR-only line ends, or a stray CR inside a line. I fail on that line with a message that names old Mac OS and tells the user to resave with LF or CR LF. Otherwise a whole CR-only file would arrive as a single line and the fault would be blamed on whatever sits at its start. A byte-order mark is the other common editor artefact. I strip exactly one EF BB BF before the first line. A doubled mark still fails as a missing header, and that is fine.

For "fit", I considered a separate verb for the positive-side variant. A sign on the axis word reads better, though, and round-trips cleanly, so the grammar becomes "fit +x|+y|+z". To share the axis check, I split AxisWord into AxisOf, which judges a word, and a thin AxisWord wrapper. A two-character word beginning with '+' sets positive. Its letter goes through AxisOf, and anything else after the '+' gets its own message that lists the signed forms. RecipeCommand gains the positive flag, and FormatCommand writes "fit +" when it is set.

The decimal-separator command takes one visible ASCII character that cannot otherwise be part of a number. That rules out digits, '+', '-', 'E', 'e', blanks and control characters, and anything at or above 127. Because char is probably signed, high bytes come out negative and are also caught by the c <= ' ' test. I store the character in text, and the unknown-command message grows to list the new verb. WithSeparator swaps the two characters in a TEXT, and returns the text unchanged when they are the same. Applying it when commands run is the Engine's job, which still needs a look there.

For progress, ParseRecipe takes an optional ProgressReport. Every kLinesPerReport lines (1 << 14, a power of two so the modulo stays cheap) it reports the bytes consumed out of the total, and it reports the whole size again at the end. I capture the total before the byte-order mark is stripped, so the figures stay monotone and end exactly at the total. A throw from the callback simply propagates, and that is how the reading gets cancelled. ReadRecipeFile passes the callback through.

The tests should cover these points. "fit +z" and "decimal-separator ," parse and format back to themselves. A file with a byte-order mark and CR LF line ends parses with correct line numbers. CR-only files fail at line 1, and a CR inside a line fails at that line. A doubled mark fails as a missing header. For a recipe of 50,000 commands, the reports strictly increase, there are at least three, and the last equals the size. A throwing callback stops the parse. The header comment also needs updating to describe the new grammar and the new failure cases.